The fault tests can only run a bench program to its end. The helper that starts a program blocks until the child has exited and its output is read, so a test cannot keep one process running while it starts another. We need a test where one process moves photos into the trash and a second empties the trash during that move, to check that nothing is lost. Tests should be able to start a program, check whether it has ended, do other work, and then collect its output and status. Existing callers must behave as before.

Today `run_process` does everything in one call. It makes two pipes and forks. The child wires the pipes to its standard input and output, adds `env`, and calls `execvp`. The parent writes `input` with SIGPIPE ignored, closes the write end, reads standard output until EOF, and then calls `waitpid`. The read loop only finishes when the child closes its output, which in practice means when it exits. So the caller gets nothing back, and cannot act, until the program is done. That makes a two-process race test impossible.

I will split the helper into a small class that owns the child's pid and the read end of its output pipe. The constructor does the current startup work: pipes, fork, exec, writing the input, closing stdin. `finish()` drains the output, reaps the child and returns the `ProcessResult`. `ended()` calls `waitpid` with WNOHANG, so a test can poll while it waits for the right moment to start the second process. `run_process` keeps its signature and becomes "construct, then finish", so current callers need no changes. I considered running the old blocking `run_process` on a thread. It would not give a clean way to ask whether the child has ended, and reaping would still be hidden in that thread. An object that owns the pid and the descriptor is simpler, and its destructor can call `finish()`. That way a test that stops early on a failed assertion leaves no zombie process and no open descriptor. The object holds those resources, so copying is deleted.

The status needs care. Once `ended()` has reaped the child, it stores the status in the result and sets `pid_` to 0, so `finish()` must not call `waitpid` a second time. The default status changes from 0 to -1. The pipe-failure path now simply returns from the constructor, so `finish()` reports -1 there, as the old explicit `{-1, {}}` did. The same applies when fork fails: `pid_` stays negative, the parent closes its ends, and `finish()` reads an immediate EOF and skips the wait. The comment on `ended()` needs to say that a child that has ended may still have output waiting in the pipe, which only `finish()` collects.

There is one limit I will not change. `ended()` does not drain stdout. A child that writes more than the pipe can hold will block and never end while the test is only polling. The bench output is a few JSON lines, so this is acceptable, but polling loops should also have a bound of their own. The input is still written inside the constructor, so input larger than the pipe buffer would block there, the same assumption the old code made.

The new race test in the faults file will start the mover under `strace` with delayed renames, wait until the move has put a varying number of photos into its batch, and then run the emptying with `run_process`. It also brings changes in other places: a trash lock file that the survivor count must skip, and put-back results that now count only photos still stored. Those expected values move in the tests beside it, and the trash-side code probably needs a look alongside this helper.

For this helper, the tests should confirm three things. Plain `run_process` callers still get the same output and status. `ended()` followed by `finish()` returns the real exit status, not -1. Output written before the child exits is still returned after `ended()` reports true.